The CLI test that checks the status listing is flaky. It compares the tool's output byte for byte with a list the test builds itself, but status value 3 is an uptime that can tick between the two fetches. The test should still check every other line exactly.

KeloCliTest.StatusListsEveryValueAndTheDescriptionsAskedFor builds `expected` from its own read of the status list. It then adds the count line, the address, and descriptions 2 and 5, and compares that with `run.out` through EXPECT_EQ. Entry 3 is the uptime, so if the emulator's counter moves between the tool's fetch and the test's own fetch, the strings differ and the test fails for no real reason. I don't want to loosen the whole comparison or parse the output, and freezing the emulator's clock would need support I'd have to check for. So I'll run the same std::regex, "\n3: [^\n]*\n", over both strings and replace each match with "\n". That removes just the uptime line and keeps every other value, the count and the descriptions exact.

The pattern needs a newline before "3: ", so it can't match lines like "13:" or the "description" lines. The regex header probably has to be included if it isn't already. A comment will say why line 3 is skipped.